The "from base" column-dot kernel can only sum from column 0, so a caller cannot add a product over a window of columns (starting at some later column) onto a base vector. We want it to take a starting column, as the plain colsDot already does. It must still match the plain scalar loop bit for bit on every ISA, and the tests must check that.

Today colsDotFrom takes only a count n and passes 0 as the starting column to run. colsDotFromPlain reads m[c] for c below n. So both the kernel and its reference always sum columns 0 to n-1 on top of base. The sibling colsDot already has a c0 parameter, and run accepts c0 too, so the fix is small. I add c0 to both signatures and the header. The kernel forwards c0 to run, and the plain loop reads m[c0 + c] while x stays indexed from 0. I follow colsDot's argument order rather than adding a new entry point. The header comment also says that base holds ld entries, because padding lanes are read and then dropped, and that out may alias base.

In the test's checkAll, the from-base check currently runs once with n equal to cols. I move it into the same loop over windows that the colsDot checks probably already use, calling both versions with w.c0 and w.n. For each row it asserts the bits of got equal the bits of want, and the failure message reports c0 and n. It also checks that the slot past rows stays -7.0, so nothing is written past the rows. Other callers of colsDotFrom still need a look, because each now has to pass a c0.